Today the interpreter carries two evaluators: the compiled forms it runs in production, and a character-by-character reading of the text. The reading exists only so the differential test can compare the two, and a flag on the interpreter chooses between them. Keeping that second evaluator in the product is a maintenance cost. The reference reading should live with the tests, and the product should keep only the compiled path. The differential test must still compare both evaluations on random programs and expressions, including deep brackets, with output, errors and their moment identical.

The differential test's constructor sets `m_compiled.interpreter.compiledEvaluation = true` and `m_read.interpreter.compiledEvaluation = false`. `Interpreter::eval` then either runs the compiled form or falls back to its own text reading: `evalText`, `resolveIdentifier`, `evalOperand` and `lookupVariable`. In eval_run.cpp the runner also consults `compiledEvaluation` whenever it looks up an argument's code. So the text reading is part of the interpreter only to serve this test.

I plan to move that reading into a test-side `TextReader` in text_reader.h. The interpreter gets a small `TextEvaluator` hook with `eval` and `evalLevel`, plus a `textEvaluator` pointer that is null by default. The reader installs itself on `m_read.interpreter` when it is constructed as a member, `TextReader m_reader{m_read.interpreter};`. That makes the flag lines in the constructor unnecessary. Because the member is declared after both sheets, `m_read` already exists when the reader binds to it. When the hook is set, `Runner::argument` has to route arguments through `m_calc.eval(a.text)`, so that a user function called from the reading side also gets read rather than run compiled.

The runner also changes shape: it makes one pass over a flat `steps` array, with `Open`/`Close`/`End` markers. I think that means the old depth limit on compiled forms (200) no longer applies, so the deep-bracket comment should stop claiming that 190–259 brackets straddles it. The depth is still bounded by stack frames and the sanitizer, and the 10,001 case still has to fail on both sides. The test should keep checking three things: identical output lines, including errors and when they happen; `;` and brackets inside file lines and GetNum answers; and runs with more distinct texts than the cache keeps. `restart` will probably also need to clear the reader's state between cases, which still needs a look.